The library database object has grown into one flat class that exposes every operation at the top level: AddGroupToDatabase, AddTagCategory, AddTag, AddSampleTag, AddSampleToGroup, AddSmartGroupToDatabase and so on. Every ID it takes and returns is a bare int or qint64. That makes it easy to hand a group ID where a tag ID belongs, and hard to find where each kind of record is handled. The database API is being split by area, and its IDs now carry their kind. The folder tree tests still call the old flat methods, so they need to follow the new API and keep testing exactly what they tested before.

The folder tree test fixture fills the database through the flat calls. It creates a "Vibe" category with the tags "Warm" and "Acid", and a "Mood" category holding "Dark". It tags the kick sample with "Warm", which the fixture stores as FHouseID. It adds the groups "Zeta", "alpha" and "Back\\slash", and puts the kick into "alpha", stored as FAlphaID. Two tests go further: both loop over OddNames to add tag categories with tags of the same name, one also adding groups and smart groups in that loop, and the other adds a group named "AC\\DC". All of these go through methods that the database now groups behind Tags(), Groups() and SmartGroups(). Those methods take and return typed IDs: TagCategoryId, TagId, GroupId and SampleId.

The smallest correct edit is to move each call onto its accessor and change nothing else. FHouseID, FAlphaID and FKickID are plain int members, and other tests in the file probably use them as ints, for example in queries or when building places. So I keep those members as they are. Where a typed value comes back, I unwrap it with .Value() and cast it to int. Where one goes in, I wrap the int in SampleId(...), TagId(...) or GroupId(...). Retyping the members would be cleaner, but it would spread through the rest of the file for no gain in what the tests check. The local genre variable can become a TagCategoryId, since it only feeds Tags().Add.

Argument order needs care. AddSampleToGroup took the sample first and the group second. Groups().AddSample takes the group first and then the sample. If I copy the arguments across in the old order, the typed parameters should refuse to compile, which is the point of the new types. Tags().AddSampleTag still takes the sample and then the tag. For nested calls I wrap the result of AddCategory in TagCategoryId(...) before passing it to Tags().Add. That matches how the file types test in this same migration does it, and it works whatever exact type AddCategory hands back.

The odd names matter. They include backslashes and quotes, as in "Back\\slash" and "AC\\DC", and the tests exist to prove that the tree reaches nodes through their stored text. The new Add methods have to store those strings unchanged. The strings I pass are the same as before, and I don't touch the rest of the tests: FTree->Load, the expansion and focus checks, and the restart check.

No new assertions are needed. The test bodies already check that nodes are reachable by stored text and that open and focused nodes survive a restart, and that is still the behaviour to keep. The real check is that the file compiles against the new accessors and that every existing case passes as before. If the data were attached wrongly, for example the kick not landing in "alpha", the tree contents would change and these tests should show it.